The texture classes' pixel-buffer uploads and readbacks each repeat the same delicate sequence: give the buffer its pack or unpack role, save pixel-store state, bind, transfer, then restore. This is easy to get out of order when copied. I want one shared way to do it, with identical behaviour everywhere.

Today Texture1, Texture2 and Texture3 each write the sequence out by hand in subImage and getPixelData. First the role conversion runs: convertToUnpackBuffer or convertToPackBuffer. Then a PixelStoreScope saves state and the caller's pixel-store state is applied. A BindingScope then captures the old binding before pbo->bind(), and after the GL call each method restores the binding and pops the saved state. The ordering matters because a refused role change must leave nothing pushed or bound. Most copies say this only in a comment, and Texture1::getPixelData does not carry it.

A single helper function will not work, because callers set different state between the save and the bind: parameters.apply() or SetTightPackState. So I am adding a scope object with three steps. The constructor converts the role and saves state. bindBuffer() binds, and finish() restores. I do the role change while initialising pbo_, which is declared before saved_, so it runs before anything is pushed. binding_ is an optional because the bind happens after construction. finish() skips the binding restore if the buffer was never bound. Members are destroyed in reverse order, which gives the right unwind order, binding before pixel store, if the transfer throws. Tests should pin down three things. A refused conversion leaves the pixel-store state and binding untouched. A successful transfer restores both. A throwing transfer restores both as well.